When an ONVIF device already has an IPv4 or IPv6 gateway, clearing that field and saving is accepted today. The empty gateway is sent as if the device had none. A gateway field should be left empty only if the device reports no gateway of that family. Clearing one it has should be refused, the same way it is for our own devices.

Right now fillSingle sets m_gatewayOptional to onvif. texts() passes that flag on, and checkSingleFields then skips both the IPv4 and IPv6 gateway checks whenever the field is empty. The flag carries two mistakes. It covers both families at once, and it ignores whether the device actually reports a gateway. So when a user clears a gateway the device already has, that gateway is silently dropped.

My fix is to split the flag in two: m_gatewayOptional and m_ipv6GatewayOptional. Each is true only for an ONVIF device whose reported gateway for that family is empty after trimming. I will reset both in clearAndDisable and fillBatch. In NetParamTexts I will add ipv6GatewayOptional and have checkSingleFields use it for gateway6. The CLI set command builds these texts too, so it needs the same per-family rule. A gateway that is given must still be validated.

Tests should cover five cases. In the rules test, making only the IPv4 gateway optional must still flag an empty IPv6 gateway. In the pane test, each family should be tried both with and without a gateway reported by the device.